The download preview (File > Download..., Preview) always prints its lines in English, even when a language file is loaded. Examples are "PLU 5 price: ... -> ...", "3 PLUs of 1..100 would be written (1 block).", the stock note, and the "would stop here" prefix. The window should show these lines in the user's language, while plumctl keeps printing the built-in English. Translators need each whole line as one text with numbered placeholders, so that word order can change in other languages. Singular and plural counts, field names and the "none" tax value also need to be translatable.

Today `DownloadPreview::Lines()` builds its change and summary lines by joining fixed English pieces, after copying the notes. It writes "PLU " or "Department " plus the number, the raw `change.Field` string, and the old and new values with " -> " between them. The closing summaries come from `Plural()` with literal "PLU"/"PLUs" and "block"/"blocks", and the stop note prepends `kPreviewStopText`. `PreviewPlus` builds the stock note from `kPreviewStockText` and literal "blocks of". `RunDownloadPreview` does already pass `ctx.App.UiTexts` to the value checks, but the lines around them stay English. Joining pieces like this cannot be translated, because another language may need a different word order.

The `Texts` struct now carries whole-line templates such as `sPreviewStop`, `sPreviewStock`, `sPreviewChange`, `sPreviewNoPlu`, `sPreviewPlus` and `sPreviewDepartments`. It also has count words (`sOnePlu`/`sManyPlus` and the block and department pairs), field words, and `sTaxNone`. So I fill the templates with `SubstituteNumbered`. `Plural` becomes a choice between two templates, each holding `%1`, so "3 PLUs" can read differently in German. `Lines` and `RunDownloadPreview` take a `Texts` argument. That lets the window pass the loaded language and plumctl pass default-built texts for its English output. In `RunDownloadPreview` I keep `ctx.App.UiTexts` for the status steps (`Upload`, `DownloadKindName`) and use the new `lineTexts` only for what lands in the preview. A small `stop` lambda wraps each reason in `sPreviewStop`, which removes the repeated prefix join.

A change record still stores its field as an English key ("price", "tax" and so on), because other code probably compares it. I translate the key only at display time, through a table of member pointers into `Texts`. An unknown key falls back to the raw string, so a field I forget still prints. Translating the key when the change is recorded would be simpler, but then the stored data would depend on the language. The tax "none" case is similar. `Tax()` still returns the English marker, now named `kNoTaxValue`, so the comparison stays stable. `ValueText` swaps it for `sTaxNone` only on the tax field, so a name that happens to read "none" is left alone.

A few edge cases need care. A value containing a percent sign, such as a product name, has to pass through unchanged. That depends on `SubstituteNumbered` not scanning the values it inserts, which still needs a look. `FieldWord` returns a reference, either into `texts` or to the caller's `field`, and both outlive the call inside `Lines`. `kInvalidTaxText` is still a bare English constant passed to `stop`, so that message stays English for now. `kPreviewStopText`, `kPreviewStockText`, `kPreviewNoPluText` and `kPreviewNoDepartmentText` become unused and should probably be deleted from wherever they live.

Other code has to change as well. The `Texts` struct gains these keys, and the language file reader and `TextTable` must list them. The key-count test grows by the 16 preview strings. Every caller of `Lines()` and `RunDownloadPreview` needs the extra argument: the preview window, plumctl, and the existing tests.

A test should build each preview line from both the built-in texts and the German example file, and pin the exact output. That covers a change line, including a tax "none" value, the stock note, the no-change lines, the singular and plural summaries, and a stop line. It should also check that a name containing `%1` survives verbatim. The built-in English output should match the old wording, so the text plumctl prints does not change.